Listing an archive opens the file several times: once to count records, then again for each record. If the file is replaced, rewritten or deleted between those opens, the listing silently mixes data from different files. The listing should notice when a later open reaches a different file than the first one did. It should then stop, keep the rows already read, and report that the archive changed.

Today `ByteFile::Open` only opens the path read-only and returns whether the handle is valid. Nothing records which file that handle reached. `Size` runs its own `fstat` on every call. Because the listing reopens by path for each record, two opens of the same name can land on different files and nothing can tell. I want each open to record an identity taken from the handle it just got. On POSIX that is `fstat` giving device, inode, size and mtime in nanoseconds. On Windows it is `GetFileInformationByHandle` giving volume serial, file index, size and last write time. Stat-ing the path instead would cost another call and could describe a different file than the one the handle holds.

The identity lives in an optional. It is empty when the open fails and all zero when the system cannot describe the handle. It survives `Close`, so callers can read it after a scoped open. On POSIX I keep a `regular_` flag from the same `fstat`, so `Size` needs no second call. Windows keeps its `_fstat64`. The mtime units differ by platform, but values are only compared on one system. Beyond this class, `ArchiveReader` needs to expose the identity, `ReadUncompressedLength` needs a way to hand it back, and `ArchiveListing` needs to compare each open with the first. Tests should check that two opens of an unchanged file compare equal, and that a file rewritten to a new size or swapped by rename compares unequal. A failed open should give no identity, the identity should persist after `Close`, and `Size` should still give the right size for a regular file and 0 for a FIFO.